Getting a fresh, unused file name is only possible through a valid native FilePath for the folder. Folders whose POSIX text the path rules refuse, such as a name with ":" or a non-UTF-8 byte, cannot get one. Callers that hold only the folder's POSIX text need the same numbered unique name, created on disk so that it cannot be taken before use.

Today claimName works out the folder's POSIX text from a Posix::FilePathImpl. It checks the name against the folder's item-name rules, then creates the item exclusively, with open and O_EXCL or with mkdir, and maps EEXIST to kTaken. makeUniqueName loops over candidates that the rules repair and cut, and it always claims through the folder FilePath. A folder that OSFilePath refuses therefore never gets that far. I will split the native creation into claimNativeName, which takes the rules and the text separately. makeUniqueName will take the rules plus a claim callback, through std::function. Then a header-level makeUniqueFileName can pass any POSIX text and reuse the same repair, numbering and modes. I will not duplicate the loop.

Edge cases: folder text with or without a closing "/" has to be handled. I will check in the implementation how the path is joined, since the test expects "a:b.pdf" to become "a_b.pdf" and then "a_b 1.pdf". Empty text, text that is not a folder, or a folder that cannot be written must return "". Tests should use folders named "t mp:1" and one with a Latin-1 byte, and confirm that each name returned exists as a regular file.